When installed, the user's settings folder is made with whatever mode the umask allows, so other users can often enter it. It holds the user's project paths and history, so it should be private to the user, like the other folders the program makes.

Today preparedUserFolder calls QDir().mkpath on userFolder(), and that takes its mode from the umask. With a usual 022 umask the folder comes out world-readable. The folder holds project paths and history, so that leaks them. Elsewhere we already make folders through atomicfile::makeFolder with an explicit mode, and the code that places the store and the file association now uses xdg::kPrivateFolderMode. I use the same call and the same constant here so that every folder we make gets one mode, and no literal 0700 is left around. New files are probably private too, because a new file in a 0700 folder is made as private as the folder.

makeFolder throws Error, but mkpath failed silently. The comment already says a folder that cannot be made shows itself at the first write, which names the file. So I catch the Error and ignore it, and that keeps the old behaviour. The QDir include can go. A test should check that the prepared folder ends up with mode 0700.